The build-record header still declares `make_build_info` and `digest_tree` as returning the unqualified `Result`. The error types are being moved into their own namespace, so these declarations must name `error::Result` to compile and to match their definitions and the rest of the driver.

In this header, `make_build_info` and `digest_tree` return bare `Result<BuildInfo>` and `Result<FileTree>`. That works only while `Result` is visible from the driver namespace. The error types are moving under `error`, and `DriverError` is already being spelled `error::DriverError` elsewhere. The definitions in the implementation file are switching to `error::Result`, so the header has to agree or the two will no longer match. Other driver headers, such as the one declaring `build_key`, are getting the same qualification. I could add a using-declaration to keep the short name, but that would hide where the type lives and cut against the explicit `error::`/`driver::` qualification used across the split into `builds`.

The change is purely a spelling change. Parameters stay the same, the comments stay the same, and so does the documented behaviour, including the Io messages "cannot read input {}" and "cannot read {}". Only the continuation lines need re-indenting. The header probably needs a look to confirm it includes whatever declares `error::Result`. There is no new behaviour to test. The existing build-record tests should still compile and pass unchanged.